The program has no way to reach the chart editor. Opening it should ask for the password and warn when no update has been fetched this run. It also needs to know where the update server lives, to start watching for its entry points when the program starts, and to show its messages in the chosen language whenever the language changes. On exit, the pseudo and password typed into the editor should be kept for next time, but only when the fields are filled in. Empty fields must not wipe out the stored values.

Today the application object builds the main window, connects the language flags and the closing signal, and at start sets the knock-out panel and the calendar's date. The window has no editor panel, so nothing can open it, give it a server address or translate it. The plan is for the window to own an editor panel, built alongside the calendar and match-info panels and exposed through an `editor()` accessor. The application then finishes the wiring, because it is the only place that knows about start-up and language switches.

The panel should not know how the server address is decided, so I hand it a services struct with a `serverBase` callback. The callback calls a new public `updateServerBase()` on the app. For now that returns a fixed address for an update server running on this machine with its defaults, and a comment says it stays that way until the address becomes a setting. Because it is a callback, the panel reads the value when it needs it, and a later setting will work without rewiring anything. In `start()` the panel begins watching entry points after the calendar is set up. In `applyLanguageFile` the editor's message texts are refreshed right after the window's, so both switch together. The language module must also count entries 38 to 43 as used messages so they are loaded. While I'm here I reflow the constructor initialiser list and the `showNewsMessage` ternary; their behaviour stays the same.

The save on exit probably lives in the panel or in `shutDown`, and I still need to check it there. A data-driven app test should pin this down. It stores an old pseudo and password, answers the "no update this run" prompt with yes, opens the editor and retypes both fields, then closes the window. Typed values must be stored, and emptied fields must leave the old values in place.